Messages about counts read wrongly when the count is one. A one-frame recording is reported as "holds 1 frames", and the reader's warnings about dropped rows say "1 rows have". Messages should use singular or plural wording to match the count, so they read naturally.

Today convert_recording rejects a recording with fewer than 2 frames with "holds " + std::to_string(rec.frames) + " frames". The noun is always plural, so a one-frame recording gets "holds 1 frames". The reader's warn_dropped has the same flaw: "N rows have ... (lines ...); dropped them" whatever N is. Patching each message with its own ternary would work, but the same choice comes up in several places, so I want one helper in a shared header, text.h. It is called count_of(n, singular, plural) and returns the number joined to the correct word. Here I include that header and build "holds " + count_of(rec.frames, "frame", "frames").

For zero, count_of should probably give the plural ("0 frames"). The reader's warnings also need to switch "line"/"lines" and "it"/"them" for a count of one, and that is done at the call site. Tests should check the message for 0 and 1 frames, and for one malformed or out-of-order row against several.